The main window's field of view is a fixed 1.5°, whatever the observer's instrument. Users want to describe their own telescopes, eyepieces and Barlow lenses or reducers, keep them with the settings, and try a setup for one run from the command line with --telescope, --eyepiece and --barlow without it being saved.

Right now frmMain::Load hard-codes FovDeg to 1.5 and FovArcsec to 5400, and scaleField works from those. Nothing in the session holds equipment, so no window and no setting can change the field. The main window, the equipment window and the command-line parser all need one shared kit. The session is the object they already share, so I give Session an astro::EquipmentKit that starts from EquipmentKit::Default(). LoadCitiesAndSettings then replaces it with what gui::ReadEquipment returns. StartOptions gets optional Telescope, Eyepiece and Barlow values so that ParseCommandLine can pass parsed values along, and that means including astro/optics.h.

Command-line equipment is meant for one run only. ApplyStartOptions appends it to the kit and selects it, so I also need a flag, equipmentFromCommandLine, that the settings-writing code can check so it never saves it. Wherever the kit is written back still needs a look to make sure it honours that flag. Tests should check that giving only --barlow leaves the chosen telescope and eyepiece as they were, that a bad value fails with its option name as a prefix, and that the settings file is unchanged after a run that used command-line equipment.